Every byte of a transmission shows up in its SND telegram log line, including sensitive bytes such as a password inside a request. A caller needs a way to say that certain frame positions of the next transmission appear as "**" in the log, without changing the bytes actually sent.

Right now Transmit passes sendBuffer and sendByteNum to AppendTelegramLog, so the SND line is a faithful copy of the frame. The logger itself has no notion of hidden bytes, so the information has to come from MBLayer1. I'll give MBLayer1 two public fields, logMaskStart and logMaskCount, that a caller sets before the next transmission. Both start at zero in the constructor. SendBufferContent copies them into private sendMaskStart_ and sendMaskCount_ and then clears the public pair, so a mask applies to exactly one transmission. The copy matters because the transmit thread reads the values while the caller may already be preparing the next frame. Transmit then hands the pair to the extended AppendTelegramLog.

The caller counts positions in the bare frame. In pass-through mode the buffer is moved right by kMBL1PassThroughPrefix, so the private start is shifted by the same amount. One edge case: SendBufferContent returns early when the port is closed or a transmission is running, and then the caller's mask survives. When PassThroughFits fails, the return comes after the copy, so the mask is already cleared. Tests should pin down that an SND line with a mask shows "**" at the right positions, both plain and with pass-through. They should also check that the next unmasked send logs every byte, and that the transmitted bytes are unchanged.